The web extension is not found once the program is installed the new way, with the program in its own version folder under the private folder (<prefix>/lib/<identifier>/<version>/). The lookup should find the extension beside the installed program. It should still find it in a build folder.

Today web_extension_dir reads /proc/self/exe, goes up two levels to a root, and checks two places: root/lib/<identifier>/web-extensions and root/lib/web-extensions. That fits a layout with the program in <prefix>/bin. The install layout is changing so that the program sits in <prefix>/lib/<identifier>/<version>/. The package-kind marker already moves to sit directly beside the program. From there, two levels up lands inside lib/<identifier>, so neither candidate path exists and the extension is not found.

I'll look for web-extensions directly in the executable's own folder, as the marker now does, so that each version carries its own extension. I'll keep the build-folder case, where the module folder's web-extensions sits under lib two levels up. This also removes the function's use of the identifier parameter, which probably still needs a look at its callers and at whether the parameter stays. A test should set up an exe in a version folder with kExtensionFile beside it and check that the folder is found, and it should check the build-folder case too.